The widget classes still carry their old Delphi-style names: TOfficeLabel, TOfficeButton, TTransparentButton2, THemisphereButton, TCoolForm, TGradText and TGradProgress. These names do not say what the widgets are, and they clash with the rest of the codebase, which uses plain descriptive names. Rename them so each name describes the widget (the clickable link label, for example) and update everything that refers to them: headers, signal connections, qobject_cast checks, accessibility class-name matching, the gallery and the tests. Player-visible behaviour must not change. Object names such as "OfficeLabel2", which dialogs and tests look up, stay as they are.

This test file talks to the link widget in several places, and each one uses the old type name. It includes the old header. The status-bar test fires an enter event at the help dialog's "OfficeLabel2" and checks the panel text. The presence test reads the enabled state of "OfficeLabel3" on the welcome window and of "OfficeLabel9" in the help dialog. The help-topic test walks a list of link names and checks that their y positions rise. It then clicks "OfficeLabel6" and checks the topic title. Finally it clicks the hidden "OfficeLabel5" and expects nothing to happen. Every lookup goes through findChild with the class as the template argument.

The class is being renamed to LinkLabel in its own header, so this file has to follow. The change is the include line plus each findChild<...> type argument. The object-name strings are deliberately left alone. They are set where the dialogs build their links (TVyberDialog still passes "OfficeLabel1" and "OfficeLabel2" to link()). Renaming them would touch every dialog and every test for no user-visible gain. So the lookups keep the same strings and only the type changes.

I could have left a type alias behind so old code still compiles. I won't. A findChild or qobject_cast on the alias would still work, but the accessibility factory matches on the class name string, "LinkLabel", and the moc-generated metaobject name goes with the real class. A stale alias would hide places that really need updating. A clean rename lets the compiler find every use.

Edge cases mostly concern the lookups. findChild<LinkLabel*> returns null if the type and name don't match, and the tests would then crash on dereference instead of failing cleanly. So the rename has to be complete across the widget, the dialogs and here. The hidden-link click must still do nothing, which depends on the widget itself ignoring clicks while hidden, and the rename does not touch that. The enabled-state checks likewise depend only on the dialogs setting enabled on the same named objects.

The tests don't need new assertions. The existing ones already pin down what matters: the status text still comes from the renamed link, the enabled state still follows whether the item is present, the links are still ordered top to bottom, and clicking still opens the topic "Šéfovská pojistka". The accessibility tests elsewhere also check that a LinkLabel still reports the Link role. That guards the string match in interfaceFor. Other users, such as the gallery headings that still print "TOfficeButton", probably need a look for consistency.